When a dropped class's program is stopped with Ctrl+C and the user answers Y to "Terminate batch job (Y/N)?", the console closes at once and everything the program printed is lost. The console should stay open in the class's folder until the user has seen it.

Right now the interpreter comment documents a command line that runs the script with /C. So cmd exits as soon as the batch ends, and that includes a batch that the user cut short at Microsoft's "Terminate batch job" prompt. The script's own pause never runs, and the window vanishes together with the program's output. I want to switch the documented and built command line to /K. After an interrupted script, cmd then stays at its prompt in the class's folder, because the script has already changed into that folder. The catch is that a script which finishes normally would now also leave an interactive prompt open after the pause.

To handle that, every script has to end with "@exit" after its pause, so it closes its own console. I'd rather not add this line in each composer. A single wrapper, ClosedAfterThePause in console_ending.h, gets applied wherever scripts become bytes. That covers both the launcher's ScriptBytes, for the launch script and the not-runnable script, and the benchmark's direct script. The exit-code lines move into that header too. Tests should check that scripts end with "@echo(", "@pause", "@exit".